Encoding a sequence runs entirely on one thread, so long animations take a long time even on multi-core machines. Callers of encodeSequence, and of the target-seeking encode that loops over it, should be able to ask for several threads. The output stream and reconstruction must be bit-identical for every thread count, and progress reporting must stay on the calling thread, in coding order.

Today encodeSequence validates the input and then writes the header and each frame record in coding order on the calling thread. GeometryEncoder quantises and reconstructs every layer in closed loop, so a frame has to wait only for the frames it references, not for every frame before it. Frames whose references are already coded can therefore be coded at the same time. I am adding a trailing `_threads` parameter, defaulting to 1, to both overloads so existing callers compile unchanged. The header comment promises three things: identical stream and reconstruction for any count, more than 256 treated as 256, and `_progress` called on the calling thread in coding order.

Parallel frames must not share coder state. Each thread gets its own GeometryEncoder, plus an RdLayerEncoder when options are set, inside a per-thread coder. These hold nothing beyond one frame's coding except tables built from the layering, so which thread codes a frame changes no bit. Each frame record goes into its own buffer and the records are appended in coding order. I still need to check that the shared DecoderContext writes, such as filterDec[f][l], touch only that frame's slots. encodeToTarget and the effort benchmark pass the count through. A test should check that 1, 2 and a count above 256 all give identical streamFile and reconstruction bytes, and that progress calls arrive in order.